The About box depends on hidden global state. It registers itself in a global pointer, and it reaches the database module through another global to fill its server-version, ODS and size lines. This makes the dialog hard to build in isolation, for example in a test with no database or with a fake one. The other windows are dropping the same pattern. The About box should receive the data module from whoever creates it, and should leave the database lines empty when there is none. An exception raised while the texts are being filled must not escape the show event. The labels should also be sized to fit the texts that were just set.

Today the About box sets the global frmAboutBox to itself in its constructor and clears it in its destructor. In FormShow it checks the global DataModuleNotizen and calls DatabaseInfo() on it to fill LabelDBVersion, LabelODS and LabelDBGroesse. showEvent centres the dialog first and then calls FormShow directly. So anything FormShow throws past its own try block leaves the event handler. The executable info also comes from a header under app/, while the dialog itself lives under info/.

The underlying problem is coupling. The dialog cannot be built without the process-wide module being set up, and nothing stops two instances from overwriting the global. The module should come in as an explicit dependency. I am taking it as a TDataModuleNotizen* stored in dm_, not as a reference, because the About box must still open when there is no database. The existing early return on a null module already gives empty database lines, and I keep that behaviour, now keyed on dm_. TfrmVerwaltung and TfrmUpdate take a reference instead, because they cannot work without the module. The About box is the one place where a pointer is the honest type. With the global gone, the destructor no longer has anything to do and becomes defaulted. The header loses its extern declaration and gains a forward declaration of TDataModuleNotizen.

In showEvent I wrap FormShow in RunGuarded, so a failure is shown to the user rather than escaping the event. Then I call FitText(this) after FormShow. The labels only get their texts during the show, so fitting has to come after they are filled and before the dialog is centred, because fitting may change the size. TfrmUpdate, by contrast, fits in its constructor because its captions are known up front. The includes move to match the new layout: TExeInfo now comes from info/, and ui/TextFit.h is needed.

Every caller that used to construct TfrmAboutBox(parent, versionFile) must now pass the module first. The old signature also had parent defaulting, so a call with a single QWidget* argument will no longer mean what it did. Each call site needs a look, and so does any code that still reads frmAboutBox. Those call sites are probably in the main window.

A test should construct the dialog with a null module and check that it shows with the database labels left empty and no throw. It should also show the dialog with a module whose DatabaseInfo throws, and check that the error path runs through the existing catch or the guard instead of escaping the event. A further check is that, after showing, the labels are wide enough for their new texts.